The dashboard test that cuts the records file at every byte only ever hands the records reader fresh copies of each piece. The page itself feeds the reader pieces in one buffer that it fills again for every piece, once the reader says it has let go of the previous one. If the reader keeps a view into a piece (a half-read string, number or UTF-8 sequence) past that point, refilling corrupts what it decodes later, and no test notices. Both delivery styles should be checked for every cut size, small and large, with failures saying which style broke.

Today both loops in the test build a `DataReader`, push `bytes.slice(at, at + size)` for each piece, drain it with `work(Infinity)`, and compare what `finish()` gives against what `JSON.parse` gives. A slice is a copy the reader owns for good, so a reader that holds subarrays of earlier pieces across a boundary still reads correct bytes. That hides exactly the bug I care about: the page reuses one buffer, and any tail the reader carries over, like a cut string, a number split mid-digit or a multibyte character cut between pieces, would be overwritten by the next fill.

So each size should run twice, once with copies and once with a reused buffer. I add a small helper, `piece(bytes, at, size, buffer)`, defined on `window` through its own `browser.evaluate` before the check runs, because both the small-body loop and the large-body loop need it and they are separate evaluated scripts. Without a buffer it returns the slice as before. With one it fills the whole buffer with 0x7b, sets the part at the start, and returns a subarray of the part's length. Filling first matters: anything the reader kept from the last piece now reads as `{` bytes, which turns silent reuse into visibly wrong or unparseable output. A `{` is a deliberate choice, since it is a structural JSON character and makes a stale view derail the parse instead of slipping through.

The reused run has to follow the page's contract: a piece may only be overwritten after the reader has let go of it. So after draining each piece I call `reader.release()` in that mode. That call is the reader's promise that it has copied out whatever it still needs; if the reader lacks such a method or doesn't honour it, the reused runs are what should fail. I need to check that `DataReader` has `release` with those semantics and that the page calls it the same way, since the test's point is to match how the page delivers bytes.

Edge cases: the last piece is usually shorter than `size`, and the helper returns only `part.length` bytes, so the reader never sees the fill as data unless it reads past the end of what it was given. The buffer is allocated per reader at `size` bytes, so a piece always fits. Sizes run from 1 through the whole body in the first loop, where one-byte pieces split every token and character, and over the fixed list around 4096, 8191, 12289, 100003 and 1 << 20 in the second, which covers pieces smaller and larger than any internal block the reader might use.

Failure output should say which mode broke, so the wrong list records `size + ' reused'` for the reused run and the bare size otherwise. The expected results stay the same arrays, so the assertions after these loops need no change.

What the test pins down: for every cut size, the records, names and interned models, sessions and projects decoded from reused, refilled buffers equal those from independent copies and from `JSON.parse`, and the existing truncated-input check stays as it is.